When a result report is run with no caption and no company name, as a Manager Cheque run is, it still prints a "Company Name" row, left with an empty label cell and no value. That row should vanish when both are empty. It should still appear unchanged, for example "Company Name : " followed by "ACME", when they are given. The rest of the header, such as "Company ID :", must stay. This matters for all three result layouts: rptResult, rptResultNoErr and rptResultNoUpload.

The report template language already has sections: {{#A}}…{{/A}}, which shows its body when A is true, and {{^A}}…{{/A}}, which shows its body when A is false. My reading is that a variable set to an empty string currently counts as present, and so as true. That would explain why a blank row appears when CusCap and ComName are both empty. The fix I want is for an empty variable to be false for a section. A non-empty value stays true and still renders its value inside the section. A bare {{A}} that is empty still renders as nothing.

I could instead special-case Manager Cheque in the code that sets the variables, or build two versions of each result layout. Both would spread the decision across places. Making emptiness false in the template engine keeps the rule in one spot. Then each layout only needs the company row wrapped in a section on CusCap. I still need to check the three shipped layouts and make that edit in each. I also need to check whether any other shipped layout relies on an empty variable counting as true.

The test should cover the engine on its own first. With A empty and B set, "[{{#A}}…{{/A}}|{{^A}}no a{{/A}}|{{A}}]" should give "[|no a|]". With A set to 1, it should give "[a=1 b=x||1]". This confirms that B still resolves inside the section. Then, for each of the three real layouts, the test should check two cases. With a caption and name set, the exact labelled row must appear. With both empty, no empty label cell may appear, and "Company ID :" must still be there.